A rectangle with a negative width or height is dropped entirely today, exactly as librsvg drops it. We want such a rectangle drawn as the area it spans, counting backwards from its x or y. For example, x=12 with width −10 should cover 2 to 12. This brings rectangles in line with how radii are already treated: a negative value is taken by its extent rather than thrown away. A width or height of zero must still draw nothing. The reference tests should record this deliberate difference from librsvg, so it is documented rather than mistaken for agreement.

In ReadRect, the guard `!(w > 0.0f) || !(h > 0.0f)` returns early for any size that is not strictly positive. That covers zero, negative and NaN alike, which is why the negative-size cases now sit under InvalidGeometryIsDisabled. Before that guard, the corner radii are clamped into the range 0 to w/2 and 0 to h/2. The path is then built starting at MoveTo(x, y). I expect it walks to x+w and y+h, so a negative w or h should already trace the right region backwards without any change to the path code.

I therefore only need to narrow the early return, not rewrite the geometry. Normalising x and w up front would also work, but it is unnecessary if the existing path already spans the correct area. The narrowed check must skip a size that is exactly zero. It must also still skip NaN explicitly, because the old negated comparison caught NaN implicitly and a plain `<= 0` test would not. Corner radii need attention too. With a negative w, the clamp `fmin(..., w / 2)` pushes rx below zero, so the `rx < 0.00001f` branch fires and the rectangle is drawn with square corners. That is the outcome the tests will pin down. Infinite sizes are not part of this work.

For the tests, I move the two negative-size cases out of InvalidGeometryIsDisabled and into RadiiTakeTheirAbsoluteValue. There each shape is compared against an expected drawing, with the marker square appended to both. The cases are a negative width, a negative height, both negative together with rx='2' (expected as a plain 12×12 square at 10,10), and a zero width that draws nothing. I also extend the comment above that test to say librsvg leaves these rectangles out, while we draw them.